When a dialog cannot be shown, the user gets different treatment depending on which one it was. Find and Replace give their own "find dialog" message. Preferences and About give no message at all. The help window's text prompt fails without a word. Every such failure should produce one error box worded "The <window title> window could not be opened." The program should then carry on unchanged, with settings untouched.

Today openFindDialog calls ctx.view.runModalDialog, then checks a shown_ flag that FindDialog::initialise sets. If the flag is unset it shows its own "The find dialog could not be opened." box. Preferences and About go through the MainView virtuals showPreferences and showAbout, which do nothing in the base class. Whatever the win32 side does on failure, it gives the user no message in the form the HTML Tags window already uses. The Help prompt discards runModal's result. I want a single runDialog helper, probably in state/Dialogs.h. It runs the layout, returns -1 when the dialog cannot be created, and reports the failure through a shared cannotOpenText built from the layout's title. This replaces the per-dialog flag. Preferences and About become plain command functions, so the two MainView virtuals can go. Program::showTagList and promptForText reuse the same wording.

The test loops over IDM_FIND, IDM_REPLACE, IDM_PREFERENCES and IDM_ABOUT on a fresh TestContext. That context's dialog runner probably cannot show anything. The test asserts exactly one message box with the title-based text. It also asserts that the settings file text still equals that of default Settings, so a failed Preferences dialog applies nothing.